Two places each carry their own copy of the code that reads a file descriptor as a stream for the CSV reader. Three places each carry their own copy of the wording for why a file could not be opened. The copies can drift apart, so one platform version of each is wanted, used everywhere.

Today the ui loader has a DescriptorBuffer and a notOpenedBecause helper. The command-line tool has a FileStreamBuffer. The input loader has notReadBecause, whose switch gives the same phrases with a full stop appended. The two buffers are nearly the same. Each reads through a 65536-byte array and retries ::read on EINTR. A failed read is stored as an error_code, ends the input with eof, and is reported later through ReadErrorSource. One difference is that the tool's version leaves `got` uninitialised. The failure phrases are also identical apart from that trailing dot.

I will move both into the platform layer, next to openRegularFile and OpenFailure. The stream buffer there will derive from format::ReadErrorSource, so the platform header will need to include format/csv.h. The shared phrase will leave out the full stop, which lets notReadBecause add it and lets failureText keep wrapping it in its own sentence. No call site's wording should change. A test should pin down each NotOpened case and show that System returns failure.reason. It should also check that a read error stops further reads and is reported through readError().